A run can remove what an earlier run made and this run no longer makes, but no test states the full rule for that clean-up. The wanted rule: a file the output record proves goes, either unlinked or into the trash as the caller asks. A file the record only names, without proof, goes only into the trash, and only in a folder the run sets up. Unnamed files, a link or a folder standing in a named file's place all stay. Once a file is gone, the record written at the run's end no longer names it.

`Ausgabeaufzeichnung` keeps a `.galvora-record` in each output folder. It names the files a run wrote, and for each it can hold a proof line. Its `entfernen` takes a path, flags such as `kDeleteToTrash`, and a third argument I pass as null, and reports whether the file went. The tests nearby already cover a name without proof that is kept, with its mtime unchanged. What has no test is the matrix of removal outcomes, so a change could break one corner without any test noticing.

I prefer one table-driven test over eight separate ones, because each case differs only in a few inputs. Those inputs are whether the record proves `a.jpg` or only names it, whether the folder is passed to `beginnen` as one the run sets up, the flags, and what sits at `a.jpg`: the file, a symlink to `b.jpg`, or a directory. The expected results are whether `entfernen` returns true, whether the path still exists (checked with `fs::symlink_status` so a dangling or present link counts as itself), and whether a copy appears under the trash's `files` folder. The trash sits under `data/Trash` inside the scratch folder, which `ScopedUserFolders` redirects to. `SCOPED_TRACE` with a label keeps failures readable.

The cases I want are these. A proven file is deleted outright with flags 0, and goes to the trash with `kDeleteToTrash`. A proven file is removed even in a folder the run does not set up. A file named without proof still goes, but into the trash even with flags 0, because without proof the program cannot be sure the bytes are its own, and the trash keeps them recoverable. The same unproven file in a folder not set up stays untouched. `b.jpg`, which the record does not name, stays even though `a.jpg` is proven. When a link or a directory stands at `a.jpg`, nothing is taken.

In every case `b.jpg` must survive. This matters most in the link case: removing the link's target instead of the link would be exactly the wrong outcome. I build each case in a fresh `TempFolder` with `folder_with_two_files`, write the record head plus the name and, when proven, a `proof_line`, and then replace `a.jpg` with a link or a directory as the case requires.

After `beenden`, whenever the file went, I read the record back and check that the name followed by a newline no longer appears. That keeps a stale entry from making a later run treat an unrelated file of that name as its own. Reading the record needs `read_file`, so the test file has to include `foundation/file_helpers.h`. The job is a default `LaufAuftrag` with a plain `RunPort`, and `beginnen` gets empty lists and false for its remaining arguments, as elsewhere in this file.